The simulator's scripts have no way to put a player under CPU control. That means AI play cannot be scripted or checked in transcripts. I want a script command, "cpu P beginner|easy|medium|hard|master|off", that hands a player to the CPU at a given level or gives it back to the keyboard. The CPU should be seeded from the last "seed" so its games replay. Each move the CPU makes should appear in the transcript as "move P MOVE at MS".

Right now buildGame creates the Game and nothing more. The game has a single input observer slot, and observeGame fills it with the ReplayRecorder. To print CPU moves as the game applies them, I need a second observer, and it must not push the recorder out. So I will give the game an InputObserverPair. The first member is a small CpuMoves observer and the second is the recorder. observeGame and replayFile then set or clear only the second member, instead of replacing the game's observer. buildGame sets the pair up again for every new game. It clears the recorder slot, because the previous recorder belonged to the old game.

CpuMoves has to filter. It prints only MoveOf inputs from player 1 or 2, only for a player flagged as CPU, and only when the code is in range below MoveCount. It skips anything else quietly, so moves typed by a human do not print. cmdCpu sets that flag. During replay, the flag comes from whether the recorded controller has a player name. Tests should check that a CPU player's moves show up in the transcript, that "off" stops them, and that recording still works while CPU output is printed.